A name search over a saved index is slower than it should be the first time it touches a block. Before any row of a block is read, the whole block has to be checked: every row, with its record number, text offset, entry, date and size, plus all of its text. A plain name search never looks at sizes, dates or owners, yet it still pays to read and checksum them. I want a search without such filters to read and verify only what it actually uses. Detection of a damaged index, and rebuilding it on the next search, must still work as before.

Today a row is one 24-byte NameRow that holds recno, entry, date, text and size together. A block's single checksum, computed by blockSum, covers its rows and its texts mixed into one value. blockSound records per block whether the block is unchecked, sound or damaged, so the first search to touch a mapped block reads every byte of it. For a name-only search, about two thirds of the row bytes (entry, date, size) are pages it never needs, and they are faulted in only so they can be summed. The cost comes from the checksum covering data the search does not use.

I will split each row into a key part (recno and text offset, 8 bytes) and a facts part (entry, date, size, 16 bytes), stored as separate arrays. Each block gets three sums: texts, keys and facts. Place holds separate keys and facts pointers. A sound(b, part) check verifies only the part that is asked for. m_checked becomes a bitmask with one bit per part found sound. A fresh build starts at all three bits, 7, and a mapped file starts at 0. Mixing b*3+part into each sum keeps a block's parts from being swapped or confused with each other undetected. A failure still sets m_damaged and unlinks the file once. Once anything is damaged, later checks of parts not yet found sound return false without summing. I also prefault each part with MADV_POPULATE_READ, where that exists, so the pages come in through one call instead of fault after fault.

Block grows to 40 bytes, so the file format changes. The writer, the loader and the version check probably need updating, along with searchSlice reading facts only when a filter needs them. The benchmark's row-size line must add both sizes. Tests should pin down three things. Corrupting facts must go unnoticed by a plain name search but be caught by a size filter. Corrupting keys or texts must be caught by any search. After damage, the next search must rebuild.